The BDE database backend cannot tell whether a path is free for a new database. A missing path and an empty regular file (for example one a caller just created as a placeholder) should both count as "nothing there yet". Anything else, or any filesystem error, should not.

The class CKyrDatabase_BDE currently has a constructor that takes a name, and a file-local helper IsPlainName. Nothing answers whether a given path is free for a database to be created. I'm adding a static member, HoldsNoDatabase, built on std::filesystem with the std::error_code overloads so it never throws. If the path doesn't exist, it returns true only when exists() raised no error. If the path exists, it must be a regular file of size zero and no error may have occurred. A directory, a non-empty file, or an error in between all return false. Erring toward false keeps a caller from treating something it couldn't inspect as free.

I need to include the filesystem header and declare the static member in the class header, which I still need to look at. Callers that should use this check probably need updating too. Tests should cover a nonexistent path, an empty file, a file with one byte, and a directory.